ASCII case folding is implemented more than once. The game-file code has its own helper that lower-cases notation symbols, and the notation-writing code has private lower- and upper-case character helpers. They all do the same job. Keeping parallel copies invites drift, where one path folds case differently from another, and makes the code harder to maintain. I want all of this code to use one shared ASCII case-conversion utility, with the behaviour of symbol detection and board diagrams left exactly as it is.

In this file, `LowerSymbol` takes a string by value, runs `AsciiLower` on every character and returns the copy. `SymbolsOf` uses it to build the lower-case piece, position and movement texts for each symbol system, and `CGameFile::DetectNotation` uses it on the letters from `CNotation::GetSymbolLetters`. `AsciiLower` already comes from a shared place. The only local piece is the small string wrapper. The notation-writing file has its own `LowerChar` and `UpperChar` for the same purpose.

I'm dropping `LowerSymbol` and calling `AsciiLowerCopy` at its four call sites. I expect that copying lower-case string helper to sit next to `AsciiLower` in the shared text-helpers header. That header should also provide `AsciiUpper`, because the other file switches its `LowerChar` and `UpperChar` over to `AsciiLower` and `AsciiUpper` and includes `platform/TextHelpers.h`. I still need to confirm that `AsciiLowerCopy` exists there, or add it, and that this file includes the header directly rather than picking it up by accident.

Nothing should change in behaviour. `AsciiLowerCopy` must leave the input untouched, return a new string, and change only 'A' to 'Z', so any non-ASCII bytes in symbol texts pass through unchanged. That matters because `DetectNotation` counts characters by byte code. A test should check that `SymbolsOf` yields the same lower-case pieces, positions and movements for every system, and that notation detection on sample files gives the same result as before.